Several test files each carry their own hand-rolled "wait until a condition holds or time runs out" loop. Each copy differs a little: the poll interval, whether the predicate gets one last check after the deadline, and whether the limit is given in seconds or milliseconds. This debug widget test is one of them, with a private WaitFor helper. The duplication makes the tests harder to read and lets subtle timing differences creep in. The tests should use one consistent waiting mechanism. The timeouts and the assertions they guard should stay as they are.

This test file defines a free function WaitFor that takes a std::function<bool()> and a millisecond limit (default 8000). It polls the predicate every 20 ms with QTest::qWait, so Qt events get processed, and checks it one last time after the loop ends. The file calls it in three places. The first waits for the position static to reach the slider's target, using the 8000 default. The second waits for the state caption to turn to "通信超时" within 2000. The third waits for the acceleration edit to take focus within 2000. Qt Test already ships QTest::qWaitFor, which does the same job: it spins the event loop until the predicate holds or the timeout in milliseconds passes. Keeping a private copy adds nothing. Another widget test has a seconds-based WaitFor of the same kind and can move to qWaitFor in the same way.

For the Qt-widget tests I use qWaitFor rather than writing a project-wide helper. These tests run a real Qt event loop, and qWaitFor is the tool built for exactly that. The fixtures that drain a custom UI dispatcher (ui_.Drain()) are a different case, because they don't pump Qt. They should share a small WaitUntil helper that takes a step callback, so each fixture keeps its own draining and sleeping logic. The SimPage Until helper also drains once more after the wait and returns whether the wait finished in time, so its callers see the same result as before.

The one thing to watch is the default limit. The first call relied on the 8000 default, so I pass 8000 to qWaitFor explicitly. qWaitFor's own default is shorter, and leaving it out would make the servo-move wait flaky. The failure message that streams the current position caption should stay attached to the EXPECT_TRUE. No new test is needed. The existing assertions keep the same conditions and the same limits.